The SectionSwitch benchmark reports how long a switch to a section takes, but it gives nothing to compare those figures with. It is hard to tell how much of a switch is just the unavoidable cost of painting the section's window and how much is extra work, such as the old Library screen causing repaints. Add a baseline figure, measured in the same run, for painting the window whole once.

Today SectionSwitch adds up each iteration's timings (first frame, main CPU, the deletion of the Library screen the switch replaced) and reports their means, plus first_switch_ms. It has no reference point. In the other file I make the hidden old screen give up its place with setGeometry(QRect()) before deleteLater, because deleting a widget repaints the place it had in its parent. Without that, the new screen would paint the same area a second time. To judge whether a switch still does more painting than it must, I need an anchor: the window as the switch left it, painted whole again. I time it after the iteration loop so it stays out of the per-iteration sums and runs in the same process and state.

I call s.window->repaint() rather than update(), because repaint paints synchronously and so the elapsed time covers the paint itself. I average five calls using QElapsedTimer and report the result as repaint_ms in milliseconds, alongside the other counters. The header comment also needs to describe the anchor. One caveat: the window should still be on the section at that point. The comment says the way back to the Library is not timed, so the loop probably ends on the section, but I should confirm it.